In analysis windows whose grid lists the draws oldest first, the column titles scroll away, and the list opens at the oldest draw rather than the newest. Colour swatches in the legend also cannot show the letter their cells carry. Both should match what the grid shows.

Today the layout struct describes each legend control by kind, name, colour and position. The text field is documented as a Label's caption only. Nothing in the layout says whether a grid has title rows that should stay fixed, so the window cannot freeze them or scroll to the newest draw. Some grids mark cells with a letter on a coloured back. A plain swatch cannot show which letter goes with which colour, so I reuse text for swatches and document that the field now also holds the swatch's letter. That is simpler than adding another field. I add titleRows to the layout, where 0 means the grid lists no draws.

The window then has to pass titleRows to the grid view as frozen rows and start the list at its end. The swatch has to draw its letter centred. For the test, I expect the legend check to match a swatch by back colour and, when the swatch has a letter, by cell text too. It should run on a history long enough that every colour appears.